The equation engine takes its error and step callbacks as plain function pointers at construction. Per-call state therefore has to live in globals, and one engine cannot serve both silent and step-reporting runs. Faults should come back with the result of each evaluation, and observation should be chosen per call.

The engine now reports through free functions that are fixed when it is built. The memory test in this file constructs TEquationEngine with IgnoreError and, for rows that want steps, IgnoreStep. It then only checks the bool from Evaluate. Callers that need the message or the position of a fault have to keep them in globals. Changes also go through a separate sink set by SetStepSink. I am replacing all of this with an observer that is passed to Evaluate, and a TEvaluation value that carries Ok, Message and Position. One engine can then serve every mode.

In this test the engine becomes default-constructed. A small observer that only answers WantsSteps with true stands in for IgnoreStep, because the steps should still be built as text and then dropped. That keeps the "with steps" rows measuring what they measured before. Rows without steps pass nullptr. ASSERT_TRUE on the result probably still works if TEvaluation converts to bool, which needs a look. The per-byte peak limits should stay as they are.